The statistics window reads representatives' names straight from the system folder, so it ignores whatever store the desk is actually using. Names should come through the desk's store, like the command-line report. Also, when a report finishes and the figures list is emptied, its column headings should match the chosen grouping.

The constructor currently calls Directory::userNames with m_desk.context.params.systemPath to fill m_names. That ties the window to the folder layout, even though the context already offers a store. The command-line report is moving to context().store().userNames, and the free Directory::userNames is going away, so this call has to move with it. On failure the window keeps its present behaviour: names it cannot resolve still show as "User N", and any names read before the failure stay in m_names. I call the store rather than keeping a private copy of the directory lookup, so that both front ends name reps the same way.

At the end of finished(), m_report is cleared and ListRows::refill runs with an empty callback. The list empties, but its header labels are left as they were and can be stale. I set them inside the refill callback from StatisticsTable::headers(grouping()). A test should pick a grouping other than the initial Day, reach that end of finished(), and check that the headers equal headers(grouping()).